When a package file is very large, Marlowin.exe should still read it from start to finish and launch every record in it. It must also keep its existing promise for any package contents: it never crashes and it always exits with 0. The bad-package tests should state and check exactly that promise, so that a partial read of a large package is caught instead of passing unnoticed.

The BadPackage fixture currently promises in its header that Marlowin.exe reads only whole records. Two tests pin finer details of that. TruncatedRecordLaunchesNothing cuts an encoded one-witness package to its first 1839 bytes and expects no launch. FieldsWithoutTerminatorAreCutTo259Characters fills the argument, window and name fields with no terminator and expects the command line to be RecorderPath() plus a space and 259 'a' characters, shown with SW_SHOWNORMAL. RandomBytesEndWithZero stays as it is. What this file does not cover is size: nothing checks that a very large package is read in full. That is the behaviour I care about now, so I am rewriting the header to say that the program never crashes, ends with 0, and reads a huge package whole.

With the header narrowed to that, the truncation and field-cutting tests no longer fit here, so I am dropping them from this file. I still need to check whether those guarantees are tested elsewhere or whether the reader's record handling changes alongside this. I do not want them to vanish silently. The large-package test should write a package with many records, perhaps well past any fixed read buffer the reader might use. It should expect run.finished and an exit code of 0, wait on log.waitFor for the full record count, and check that the first and last records both appear. That way a read that stops early fails the test.